Flash record entries are built by gluing JSON text by hand. Callers pass the outcome as a pre-formatted fragment that must start with a comma, and the reader hands back its own ad-hoc object type. This makes the record fragile to write and awkward to test. Writing and reading the production-line record should go through one structured JSON value, with the same fields, so that well-formed lines come out by construction.

Today this header includes the JSON-line helpers. FlashRecordEntry carries `resultFields`, a string that must hold a leading-comma fragment like `,"result":...,"exit":...`. RecordLine in the implementation concatenates it after the other fields but before durationMs, and most string values are escaped with JsonString by hand. The reader parses each line with ParseFlatJsonObject into a JsonObject. RecordVisitor::entry and FlashedWhole take that JsonObject. RecordEnd also takes the outcome as a `std::string resultFields`. The string contract is easy to break: a missing comma or an unescaped value gives a line the reader then reports as damaged. Tests have to spell out raw JSON text too.

I'll switch the header to the shared Json type from "cli/Json.h". The entry holds `Json result`, and the visitor, FlashedWhole and RecordEnd take `const Json&` or `Json`. RecordLine then builds a Json object, merges `result` in with update, and writes it with JsonText. Reading goes through ParseFlatObject, with StringField and NumberField working on Json. The callers of RecordEnd probably build the outcome as Json now, and that still needs a look. The tests must pin down a few things. Parsing keeps refusing nested values, trailing text and bad escapes. NumberField rejects negatives and non-whole numbers such as 1.5e3, and accepts 7. A repeated name keeps its first place and its last value. Invalid UTF-8 comes back replaced, and control characters and bidirectional marks are written escaped. The production-line tests should still see serial, result and versionBefore per entry.